The phone-clip orientation test loops over its two cases through a small local struct whose members are references, then reads every field through a `c.` prefix. That struct is extra boilerplate, and a type with reference data members is a form that style checks commonly object to. I want the loop to name the source, expected and wrong pictures directly, while the test checks exactly what it checks now.

Today `APhoneClipIsShownAsItsDisplayMatrixSays` declares a local `Case` with a `const char *source` and two `const Picture &` members. It iterates over a braced list of two such cases ("phone_upright.mp4" against clockwise/anticlockwise, "phone_mirrored.mp4" against diagonal/clockwise), and uses `c.source`, `c.expected` and `c.wrong` throughout. The struct only exists to bundle three values for this one loop. Its reference members are probably what a lint rule flags. I could turn the members into values, but that would copy whole pictures for no reason. Instead I'll make `Case` an alias for a `std::tuple` of the same three types and unpack each entry with a structured binding in the range-for. The body then reads `source`, `expected` and `wrong` directly.

The references in each tuple bind to `clockwise`, `anticlockwise` and `diagonal`, which are locals declared before the loop. So they stay valid even though the initializer list holds its own copies of the tuples. Binding by `const auto &` means `expected` and `wrong` still name the original pictures. The file needs `<tuple>` included. Nothing else in the test changes: the same `SCOPED_TRACE`, the same output name per source, the same "120x160" size, the same width check, and the same requirement that the difference from `expected` is below half the difference from `wrong`. The existing test therefore stays the check that behaviour is unchanged, and it should pass as before for both clips.